Some of the network client tests are brittle and hard to read. The check that a connection to a closed port fails quietly reuses the port of a listener that has already been closed, so another process could bind that port first and make the test flaky. Reading a remote object's pose goes through an optional-returning lookup, which makes the assertions wordy. When the hostile-flood test finds a pose that is not finite, it cannot say which object it belongs to. I want the closed port held for the whole test, shorter pose checks, and a failure message that names the object.

Today the connect test opens a scoped `loopback::Listener`, saves its port in `closedPort`, and runs the "127.0.0.1" and "localhost" connections inside that scope. After the scope ends it calls `client.connect("127.0.0.1", closedPort)` and expects -1. The assumption is that the closed port stays free. Nothing guarantees that. Once the listener is gone the OS can give that port to any other socket, including one from a parallel test, and then the connect would succeed. The test is only deterministic if something keeps owning the port without accepting on it.

So I want the listener helper to be able to reserve a port without listening: bound, but with no listen call. While that object lives, nobody else can take the port, and a connect to it should be refused. That is the usual behaviour for a bound socket that is not listening, but I should confirm it on every platform we build on. With this in place the scoping block and the `closedPort` variable go away. Both listeners can be declared side by side, and the address loop runs at top level. I prefer this to looking for a free port and hoping, or retrying on success, because the test then states exactly what it means. This needs a constructor flag on `loopback::Listener`, defaulting to listening, so that existing callers keep working. `port()` also has to report the bound port in the non-listening case.

The second part is about the fake world the dispatch tests use. `poseOf(id)` returns something optional, so the disconnect test unwraps it before comparing the first component. The flood test iterates `poses()` as a bare sequence of `net::Pose`, so it cannot say which id a bad pose belongs to. I'll make `poses()` return an id-to-pose map. Then the flood loop can use structured bindings and stream the id into the failure message, and the other tests can index by id directly. `poseOf` can probably be dropped once nothing calls it, but I still need to check for other users.

Indexing with `operator[]` has edge cases. If the id is missing, a default pose is inserted. For the `eventually` check that reads as "not yet", which holds as long as a default pose's first component is not positive. But `poses()` must return a copy, not a reference to the world's own map. Otherwise the lookup would add a phantom entry and break the `world.size()` equals `remoteObjectCount()` check. A copy also fits the disconnect test, where the peer thread keeps sending updates while the main thread polls. The snapshot should probably be taken under whatever lock the fake world already uses for writes. In the dispatch test, a missing id yields a default pose, which still fails against the non-default `pose` and `moved` values, so the assertions stay meaningful.

In a related test file, the `PlayerStatusTest` fixture only calls `PlayerStatus::resetAll()` in `SetUp`. I'll make those plain `TEST(PlayerStatus, ...)` cases that call `resetAll()` first, so each test shows its own starting state.

The tests should pin down a few things. A refused connect returns -1 even though the port stays reserved. Both the numeric address and the host name still connect and see `MSG_GOODBYE` on disconnect. Poses read by id match what was announced and updated. A non-finite pose after a flood reports its id.